The fuzz harness for the link monitor feeds raw netlink message buffers into the monitor, and that harness needs to walk, convert, tag and free those messages. Today the dynamically loaded libnl wrapper offers no way to do this, so the harness can't be built against it. Those message-handling calls are needed, with sensible fallbacks when libnl isn't available.

This file wraps libnl symbols behind small shims. Each one resolves the real function through QX_REAL against a library handle (g_nl for core libnl, g_nlRoute for the route library) and falls back to a harmless value when the symbol isn't loaded, as nl_object_match_filter and rtnl_link_alloc_cache do. The link monitor's fuzz harness takes netlink messages apart by hand: it iterates headers with nlmsg_ok and nlmsg_next, wraps each header with nlmsg_convert, sets the protocol with nlmsg_set_proto, and frees it with nlmsg_free. None of these are wrapped yet, so I'll add them to the core g_nl set in the same style. I'll keep the indirection rather than linking libnl directly, so the binary stays loadable without it.

The fallbacks matter. nlmsg_ok returns 0 so any loop stops right away. nlmsg_next and nlmsg_convert return nullptr. The two void calls do nothing. Probably the loader's symbol table or the QX_REAL setup also needs entries for these names, and that still needs a look. A test should check that with libnl missing, a parse loop ends without touching memory and nlmsg_free on a null message does nothing.